Records mode always prints every record of a protocol, so anyone who needs only a stretch of a long run has to export everything and cut it down by hand. Records mode should accept an optional start and end time and print only the records that fall inside that window, with both ends included. Times should be accepted in the forms people already type, such as 05.03.2013 14:07:10 or 2013-03-05T14:07:29. When relative output is chosen, a plain number should be accepted instead. Malformed or impossible bounds should be rejected, not guessed at.

RunRecordsMode walks file.Records and writes every one. With Relative it writes record.Time as a plain number; otherwise it formats it through TimeText. Filtering is easy. Given optional From and To in RecordsOptions, I skip a record when its Time is below From or above To, so both bounds are inclusive. I compare against record.Time in both modes. A relative bound is therefore just a decimal in the same unit the relative output prints, and I can reuse text::ParseDecimal for it. An absolute bound has to become the same day-count encoding, so I build it with EncodeDateTime and don't invent another conversion. That function probably also rejects impossible dates like 31.02.2013, which I need to confirm.

For parsing I accept two date orders, ISO year-month-day and dotted day.month.year, plus an optional time after a 'T' or a space. The time needs at least hours and minutes, with seconds optional. Using %n after the minutes and again after the seconds tells me how far the time part reached, so I can require it to consume the whole rest of the string. That rejects a trailing 'Z', a lone hour like "05.03.2013 14", and stray text. An empty string or words fail the date scan outright. Tests should pin the inclusive window on a real protocol and show that a bare date equals midnight. They should also cover the relative decimal and each rejected form. The command-line plumbing that fills From and To still needs wiring to this parser.